The code that splits pasted clipboard text into the cells of one line sits inline inside ItemTable::setBlock. It handles the separator, line ends, cells in quotes that may span line breaks, dropping cells past the last column, and progress reporting with cancellation. Because it is buried there, it cannot be reused by other code that reads spreadsheet-style clipboard text, and it cannot be tested on its own. I want this line reading to be a shared part of the clipboard cell code. Pasting should behave exactly as it does now.

Today setBlock walks one line cell by cell. It asks ClipboardCells::quotedCellEnd whether a cell is quoted. If not, it scans plain text up to the separator, '\r' or '\n'. Each time the scan passes nextReport it sets done, calls keepGoing, and returns Cancelled if told to stop. Cells with index below ColumnCount - column go into values. Later ones are parsed into the spare quotedValues slot at ColumnCount and dropped. The loop stops when the text ends or no separator follows. None of this depends on ItemTable, so it belongs next to quotedCellEnd. Once moved, quotedCellEnd no longer needs to be public, though I still need to check whether anything else calls it.

The values are QStringViews into either the text or the unquoted strings. So the storage for quoted values has to live with the views, in one struct that setBlock keeps across lines. The progress state stays with the caller. nextReport is passed by reference because it carries across lines. A callback sets done, advances nextReport and returns keepGoing, which keeps ItemTable's reporting semantics out of the shared code. Cancellation becomes a return of -1. I use std::function rather than a template so the function can live in the .cpp. It is only called once per CharactersPerReport characters, so its cost is small.

Behaviour must not change. Tests should call the new reader directly and cover:
- the kept limit, including that extra cells are parsed but dropped;
- a quoted cell holding a line break;
- a quote that never closes, read as plain text;
- a trailing separator, giving an empty cell;
- the end of the text;
- the returned line end;
- the report positions, and -1 when the callback says stop.